The scanner currently accepts a block collection that opens on a line whose indentation contains a tab, such as "\tkey: x" or "a:\n  \tb: 1". Other YAML readers refuse these inputs. We should refuse them too, with a clear failure for tabs in block indentation, so that documents we accept are read the same way everywhere.

Today skip_between_tokens lets a tab through when there are no open indents, when no line break has been seen, or when the column is at or right of indent_. Nothing records that this happened. After that, open_block_indent pushes the new indent and emits the start token without knowing the line was tab-indented. So I'll keep a tab_indented_line_ member. It is set only when the tab comes after a line break, meaning it sits in the leading blanks. open_block_indent checks it only after its early returns, so a tab can still precede content that opens nothing. Because open_block_indent can now fail with TabsInBlockIndentation, it returns a Status, and its callers wrap the call in KERVAL_TRY.

The fast paths also need this guard. If they don't have it, they would bypass the check and accept the same input.
- read_first_key_now and take_next_key_colon_now should decline on a tab-indented line and leave it to the regular path.
- take_next_entry_line_now can discard the status, probably because the token loop has already skipped every line that isn't indented with spaces. That still needs a look.

Tests should cover both example inputs, and a tab after a key on a line indented with spaces, which should still be accepted.